When a file body is streamed, every piece is copied into the connection's output queue if the socket cannot take it all at once. For large downloads this per-piece copy wastes memory bandwidth. The send path should hand the piece over without copying it, while still reusing the buffer between pieces.

Right now `ResponseStream` owns a plain `Bytes buffer`. `filePiece` clears it, appends the pending head, preads the file piece after it, and calls `io.send`. The stream keeps and refills that buffer, so whatever the engine does not write right away has to be copied into its own queue. That copy is the cost I want to remove. The fix is for the stream to hold `std::shared_ptr<std::string>` and pass it through `sendShared` with an offset and a length. The engine can then keep a reference to the tail of the piece instead of copying it.

The edge case is reuse. If the engine still holds the previous buffer, meaning `use_count() > 1`, refilling it in place would corrupt queued bytes. In that case, or when there is no buffer yet, I allocate a fresh string, and otherwise I reuse the old one. `readPiece` takes the string directly, and I add `<memory>` and `<string>` to the header. I still need to check that `sendShared` exists and drops its reference once the data is flushed. A test should queue a partial send, run the next piece, and check that the bytes on the wire stay intact.